Our test helpers (the fake ad server, its recorded requests, scripted answers, the script time-limit helper and the sandbox test base) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside `kelvane`, a bare `testing::` therefore points at our helpers and hides GoogleTest's own namespace. Test code is confusing to read, and GoogleTest utilities are awkward to reach. Please give the helpers a namespace of their own and move every test over to it. The tests should behave exactly as they do today.

The ad-view tests set up the fake server with `testing::KelvaneServer::kBannerPath`, `kLandingPath` and `kFullScreenPath`. They register handlers that take a `const testing::RecordedRequest&` and build `testing::ScriptedAnswer` values, some of them stalled. These tests also use GoogleTest macros such as `TEST_F` and `SCOPED_TRACE`, which come from GoogleTest. Our helper namespace is probably reached through `kelvane`, so an unqualified `testing::` inside `kelvane` resolves to our helpers first. Any GoogleTest name written as `testing::Foo` in these files would then fail to resolve, or would need a leading `::`. A reader also cannot tell which `testing` a given line means.

I am renaming the helper namespace to `testkit` rather than spreading `::testing` qualifiers around GoogleTest uses. Qualifying is fragile: every new test would have to remember it, and the ambiguity for readers would stay. The rename is mechanical, but it has to reach every spelling. That covers the qualified uses in each test file and the `using testing::ScriptedAnswer;` declarations. It also covers the shared header, where `kvAdPage` returns the answer type and `KvTest` derives from `SandboxTest`. Other spots are `shortenScriptTimeLimit`, the loopback handler in the HV ad tests, and the place where the helpers themselves are declared. Any file I miss will simply fail to compile, which makes gaps easy to find.

Behaviour should not change at all. The same paths, handlers, stalls, delays and expected frames stay in place. The existing suite is the check: every test should still build and pass with its current expectations. I will also grep for any remaining `testing::` that means our helpers rather than GoogleTest.